The delegating variant of the epoch-based slice container is out of step with the other layer types. It builds its queue discard at construction by wrapping the base's discard in a std::function that captures `this`. It also takes and drops the epoch lock by hand throughout.

The compiler's thread-safety analysis therefore cannot check this code. An exception on the read path can leave the lock held: getDelegatedCount calls `at(k)` while holding the lock.

I want this variant to declare its locking the way its siblings now do. Its discard should still add the bucket queues' events to what the base drops. An epoch type that has no discard, such as the agreement type, must still leave this variant without one.

Today the constructor checks hasQueueDiscard() on the base. If the base has a discard, it copies queueDiscard into a std::function and installs a lambda that returns inner() plus discardBucketQueues(). That lambda captures `this`, so the object is tied to its address. The discard is also assembled per instance at runtime, while the sibling containers now install a static per-type operations table through setOperations. I will do the same here. sliceOperations() builds one static SliceOperations per instantiation with SliceOperations::addingDiscard over &Base::sliceOperations and &DelegatingSliceContainer::discardBucketQueues, and the constructor calls setOperations(sliceOperations()).

The composition has to keep today's meaning. The base's discard runs first and the bucket queues are dropped after it. If the base table has no discard, which is the agreement type's case, the result must have none either, rather than a discard that only empties bucket queues. I expect addingDiscard to handle that, but I still need to check it against the helper's definition. I also need to confirm that every epoch base this template is instantiated with exposes a static sliceOperations().

The locking is the second half. getDelegatedCount, discardBucketQueues, reachCheckpointPoint and runOperator all pair lock() and unlock() on epochLock() by hand. In getDelegatedCount, `bucketEventQueue.at(k)` can throw out_of_range with the lock held. I will use core::lang::Guard for the scoped cases.

In discardBucketQueues, I will put the guard in an inner block so that release() still runs after the lock is let go, as it does now. Releasing handles under the epoch lock is what the current code avoids.

For the two places that drop the lock in the middle, I will use runUnlocked. One is reachCheckpointPoint with more than one active processing task. The other is runOperator around the operator's process call. runUnlocked makes the release-and-retake explicit and should restore the lock even if the callable throws. The EpochCollector in runOperator must still be constructed before the unlock and destroyed after the relock, so that its pending outputs are committed under the lock. Keeping it as a local outside the lambda keeps that order.

Then I will annotate. processEvent, processWaiting, reachCheckpointPoint, drain and runOperator get REQUIRES(this->epochLock()), matching the comments that say they are entered with the lock. getDelegatedCount and discardBucketQueues get EXCLUDES. bucketEventQueue and leftOver become GUARDED_BY(this->epochLock()). The overrides' annotations have to agree with what the base declares for processEvent, processWaiting and reachCheckpointPoint, and that still needs a look. With the std::function gone, `<functional>` is no longer needed.

A test should pin down several things:
- On a variant whose base has a discard, the discard returns the base's count plus the number of bucket-queued events.
- Afterwards the bucket queues are empty and leftOver is cleared.
- The handles' references are dropped.
- On the agreement-based variant there is still no discard.
- getDelegatedCount with an out-of-range k throws, and a following call still gets the lock.
- The build with thread-safety analysis enabled stays clean for this header.